The mail store currently lives under the folders component. It is included as "folders/store/MailStore.h" and addressed as orvalink::folders. That ties the mail composer, the POP receive filing and their tests to the folder-tree UI code, even though they only need to append and read stored mail. The store should be its own top-level component with its own namespace, separate from the folder tree view. Callers should reach it directly, with behaviour unchanged: saved mail, sent copies, received filing and the error message boxes should all work exactly as before.

In CSendFrame the store is reached through orvalink::folders in three places. storeMail calls AppendSavedMail and shows storeResultText in a message box when the result is not Stored. keepSentCopy calls AppendSentMail with the snapshot held in m_sending and posts an exclamation box on failure. closeAtExit calls AppendSavedMail unconditionally when holdsTypedText is true and ignores the result. Nothing in those flows is wrong. What is wrong is the location: the include path folders/store/MailStore.h and the folders namespace make the mail window depend on the folder component when it only wants persistence.

I am moving the store to a top-level store directory with namespace orvalink::store. I am not leaving a forwarding header or a namespace alias behind in the folders namespace. An alias would keep the old coupling visible and let new code keep using the wrong path. So each user changes its include to store/MailStore.h and its qualifiers to orvalink::store. In this file that means StoreResult, AppendSavedMail, AppendSentMail and storeResultText. The include also moves down so the list stays alphabetical. All arguments, the message box flags and the control flow stay identical.

The same edit has to go everywhere else. ReceivedMailFiling needs the switch for tabFileName, cnvFileName, AppendReceivedMessage, AppendReceivedText, kReceivedFolder, folderFsPath and keptFileName. The compose tests need it, and can rename their local alias from folders to store. The mail list tests need it, and there CLeftView appears to be moving into app and FolderTestSupport into store. The build files probably need the new directory too, which I still have to check.

No test should need new assertions. The existing ones already cover the behaviour: the saved-mail index record fields and mailbox contents, the default mail directory, mail directory names that are not in code page 932, and refused saves keeping the window. They should simply keep passing under the new namespace.